When the program renames a file it has read onto a name where a file it once had was deleted (for example, a topic renamed to one deleted earlier), saving under the new name is refused as if another program had changed the file. The program's own renames should keep the file saveable, as its own saves and rewrites already do.

Today renamePath carries only the unreadable marks over to the new name. The Store's fingerprint records stay keyed by the old path. A record left at the target by the earlier file of that name also survives, and that file was probably recorded as missing after its removal. When saveLines then compares the renamed file against what is recorded at the target, it sees a mismatch and treats the program's own rename as an outside change. I could have the caller forget the target after renaming, but that would lose what the program actually read. So I am adding a Store::moveRecords(from, to) next to moveUnreadableMarks and calling it only when the rename succeeds.

Because from can be a folder, every record whose key equals the old key or lies under it plus a slash moves to the new prefix. Anything at or under the new key is dropped, all under the mutex. Checking with a slash keeps a sibling like "Other.ListX" untouched. The test removes the file, reads Other.List, renames it onto the old path, and expects a save there to succeed.